Pretty-printed expressions can show stale names. Names computed during one rendering may be reused by later renderings on the same thread, and by the same visitor when it walks another expression. After an object is renamed, moved to another parent or deleted, the next rendering should show the current name or the deleted marker. Switching modes, such as fully qualified with quotes versus plain, must not leak one mode's spelling into the other. Otherwise users see expression text that disagrees with the repository.

Right now `CacheName` and `GenerateCachedName` call `pretty_detail::NameCache::Acquire()` with no arguments the first time they need storage. That cache probably outlives a single rendering on a thread. Nothing records which repository, which naming state or which quoting mode produced a stored name. So a later visitor, or the same visitor after `SetTargetExpr`, can get back a name that no longer matches. `CacheName` also stores text from the general `ExtractName` path, which can depend on more than the repository's names and the mode.

I want each cache to carry an owner: the repository's `GetInstanceID()`, its `GetNamingRevision()`, and a mode value built from `m_bFullyQualified` and `m_bManditoryDoubleQuotes`. A new `ClaimNameCache` builds that owner and either acquires a cache with it or re-claims the existing one. Claiming under a different owner must drop the stored names, and `NameCache` still needs a look to make sure it does. `SetTargetExpr` re-claims so that a visitor walking again sees changes made since its last walk. Names stored through `CacheName` are disowned so they serve only this visitor. The owner is filled in only when the plain path modes apply, so I am pulling that condition into `WritesPlainPathNames`. I am also extending it to require a null `m_presentationCatalog` and an empty `m_entityfolderNameColumnIDPairVector`, since those alter names too. Bumping a global flush on every repository change would also work, but it is coarser than comparing revisions.

The test renders fully qualified twice and then plain, which pins the mode separation. It then renames a table, reparents a column, renames through one visitor between two walks, and deletes the object, checking for the `Deleted()` text.